The cell-type decision for result cells is exposed as a public, externally visible function. It is only used when building a cell from a cursor value, so it widens the file's outward surface for no reason. Nor is its rule written down: which type a value gets under a given header. The helper should become internal to this file and carry a comment stating that rule.

Today NUVHostCellType sits just after the anonymous namespace closes, so it has external linkage. Its only visible caller is NUVHostNewCell, which switches on its result to build the cell. Its rule lives only in the code. A null value gives EdbTypeNone. A string, object or object-list header gives EdbTypeString. Otherwise the value keeps the header's type only where it converts exactly, and falls back to string. I want to move it into the anonymous namespace next to StringCell and rename it CellType, since the module prefix no longer serves a purpose there. Above it goes a comment stating the rule: texts under a numeric header stay texts, integers beyond 32 bits become decimal text, bytes become hexadecimal text, and null becomes EdbTypeNone. The middle branches are not spelled out here, so I should check that this summary matches them.

Making a function internal only works if nothing else calls it. So I still need to search the project for other uses of NUVHostCellType and for a header declaration that would have to go. Any tests calling it directly would need to go through NUVHostNewCell instead. Behaviour must not change. A test should check the cell type NUVHostNewCell produces for null, text, wide-integer and byte values under numeric and string headers.